Several tests cover the same path twice. One opens the editor from the keyboard window, starts a recording, leaves, and saves the recording from the keyboard window. Another also opens the editor from the keyboard window and leaves it, to check that the keyboard then sounds as it does on a fresh start. Each run repeats the same setup. The suite should cover the editor-from-the-keyboard round trip in one scenario: leaving the editor hands over a running recording, the keyboard window can save it, and the voices and rhythm still sound as after a fresh start. No coverage should be lost.

Right now the keyboard-side test clicks a kick onto cells 0 and 8 of the grid, ticks vibrato on the second voice, and opens the editor with BJCK. There it auditions an empty measure with vibrato and a crescendo, then leaves with TUICHU. After that it plays G and the 16-step rhythm and checks three things: the last controller values on channels 0 and 1, and that exactly two kicks sound. A separate test does the same opening and leaving, with a recording started on LUYINJI[2] in between. It expects "STOP NN" when the editor closes, then saves through BcLY with a dialog answer and expects "stop NN", "save NN <name>" and "close NN". That second test adds nothing that the first one's setup couldn't carry.

I'll fold the recording into the first scenario. Right after BJCK I start the recording with LUYINJI[2] and let the rest of the editor visit run as before. When TUICHU returns, the media log also holds the commands that started the recording, since I no longer drain them first. So I check that the last entry is "STOP NN" instead of comparing the whole list. Then I push a file name under the test data folder as the dialog answer, click BcLY, and expect the stop, save and close sequence.

The save has to come before the G and rhythm part. Then the media log is settled and the MIDI assertions only see the rhythm. The separate test asserted that BcLY was enabled. The merged one just clicks it, and the exact save sequence would fail anyway if the button did nothing. The auditioning now happens while a recording runs. If that changed what the keyboard sounds like afterwards, the controller and kick checks would catch it.

While I'm here, the controller tally uses two maps, one for channel 0 and one for channel 1, filled by comparing the status byte exactly. I'll replace them with one map keyed by the low 16 bits, so status and controller together. It accepts any control-change status by masking with 0xF0. Lookups then use the msg helper the playback tests already use, so each expectation names its channel and controller in one place. I need to make sure msg is reachable from this test file. The values stay the same: controller 11 on channel 0 at 127, controller 1 on channel 0 at 0, controller 1 on channel 1 at 75.

The other test files get the same kind of trimming. The now-redundant standalone recording test goes away. The test name should say both things the scenario now pins down: how the keyboard sounds afterwards, and that the editor's recording can still be saved from the keyboard window.